When an export fails for some mails because their store was changed, or a mail removed or marked deleted, after the search read it, the run treats that like any other failure. The closing box suggests a software bug and asks the user to send the mails in. The failed-mail copy step may also leave behind an empty temporary folder when none of the mails can be read. Such failures should be told apart from real failures: name the stores that changed, tell the user to search again, and leave no empty folder.

Today the run's per-mail loop catches Exception, records the position in FailedPositions and asks the progress's MailFailed whether to go on. A TStoreChangedError is presumably one of those Exceptions, so it takes that same path, and the dialog cannot tell it from a bug. DumpFailedMails makes its temp folder first, skips any mail that throws, and returns the folder as a bare QString. A caller gets a folder path even when nothing was copied, and it cannot learn why mails were skipped.

I want the store-changed case to have its own path through the progress interface. I'll add a virtual MailStoreChanged that gets the store name as well as the message. Its default answers through MailFailed, so existing progress implementations keep their current behaviour. The result also needs StoreChangedPositions, kept alongside FailedPositions so the failure counts stay whole, plus ChangedStores. ChangedStores holds each store once, in the order the stores first failed, because the closing text lists them. A QStringList suits that, since contains() handles the dedup.

For the dump I'll return a struct rather than add out-parameters. It carries the Folder, the Copied count, and the StoreChanged messages in position order. When nothing is copied, Folder is empty and the directory is removed, so no empty folder stays behind. Other mails that can't be read are still skipped silently, as they are now. The header comment has to move the "returns folder" wording onto the struct.

The callers need a look: the existing tests should read .Folder, and the status form should show store-changed notices instead of the bug plea. Tests should check several things. A store-changed mail lands in both position lists. Its store appears once even when several mails in it fail. A false answer from MailStoreChanged stops the run. The dump lists the reasons and leaves no folder when every mail was changed.